The document's feed worker polls its queue on fixed sleeps, so it burns time idling and pausing before every item. A reset requested while items are still queued cannot be put in order among them. I want an optional mode where the worker sleeps until work or a stop arrives and drops those pauses, yielding exactly the same records and repaint hints as the paced worker. I also want a reset that can be queued so it applies in order between items.

Today DocumentWorker takes m_feedLock, reads m_feedStop and the queue size, and sleeps feedIdleUs when the queue is empty. It then pops n items one at a time, relocking each time. It pauses perFeedItemUs before each item and downgrades ApplyAndRepaint to Apply on all but the last item of the batch. StopFeed stores FeedStopRequested without taking m_feedLock. A condition variable guarded by m_feedLock fixes the waiting. For that, StopFeed has to set the stop flag under the lock and then notify_all, or a worker about to wait could miss it. An enqueue helper pushes under the lock and notifies. The worker swaps the whole queue into a local batch, so later arrivals fall into the next batch just as they did before.

A queued reset becomes a marker item in the same deque, so it keeps its place. It must never reach ApplyDocData or the views. It resets the run state under m_renderLock. It must also not count as the batch's last record, or a trailing reset would strip the repaint from the row before it. Tests should check that a reset keeps its place and changes no hint. They should also check that the waiting and paced workers produce the same hints, rows and fields for fixed batches, including items still queued at stop.